A receiver that gives the slot up unserved twice, say because its network dropped or it failed on its own, is locked out for the rest of the server's life. That is far too harsh for an honest receiver. Yet a holder of the code that reconnects in a loop must still not be able to keep a waiting receiver out, and each rejected reconnect must not flood the log. Leaving without being served should count like any other failed attempt. A code holder that keeps coming back should yield to whoever was waiting, and a receiver retrying alone should be served at once. Busy and lockout refusals should be logged at a bounded rate per address.

Today the server keeps two tallies per address. m_failuresByAddress counts wrong codes and candidates that ended without a code, with a limit of 10 by default. m_abandonsByAddress counts admitted connections that gave the slot up unserved, with m_abandonsPerAddress defaulting to 2. isLockedOut trips on either. That second limit is what hurts. A receiver whose link broke twice, or whose own side failed twice, is shut out permanently. The limit is that low only because abandoning is the one thing a code holder can do to hog the slot, so it was tuned for the hostile case.

I want to split the two concerns. For the lockout, abandons become ordinary failed attempts. countAbandonedSlot adds to m_failuresByAddress, and the separate counter, its limit and the third parameter of setAttemptLimits go away. Any caller that passes three arguments needs a look. The settings comment about maxFailuresPerAddress should also mention receivers that left without asking for the files. A lone flaky receiver now has ten tries to spend, and a looping holder still ends up locked out, just later.

Ten is too many for fairness, though. Nine more loops could still starve a receiver that is waiting. I could lower the shared limit, but that brings back the harshness for honest receivers. Instead the answer is to react to actual contention. When refuseBusy turns away a connection from an address other than m_clientAddress while m_client is set, m_turnedAwayWhileHeld is raised. If the holder then abandons, its address stands back for kStandBack, which is 30 seconds. During that time accept treats it like a busy server, so the receiver that waited gets the slot on its next try. If nobody was turned away, there is no stand-back, and a receiver that failed on its own is served immediately. admitClient clears the flag, so contention under one holder is not charged to the next. The holder's own overlapping reconnect is not counted as contention, because its address matches m_clientAddress.

Stand-back entries live in a QHash of QDeadlineTimer. isStandingBack erases an entry once it has expired, so it cannot be const. In accept the locked-out check still comes first, and a locked-out address keeps getting its worded refusal rather than "busy". One point needs care: a standing-back address refused while no client holds the slot must not raise the flag. The m_client condition handles this.

Logging is the other half. A peer that reconnects every few milliseconds produces one info or warning line per refusal in refuseBusy and answerLockedOut. I'll route both through a per-address rate limiter, LanRefusalLog. Its note() returns the number of refusals skipped since that address's last line, or nothing when this refusal should stay silent. The line then carries a "(N more from it since its last line)" suffix, so the totals are not lost.

Tests need to pin down several things. A looping holder with a waiting receiver on another address must let the waiter be served. A receiver that abandons with nobody waiting must be admitted again straight away and must not be locked out after two leaves. The existing leaving-holder test must now expect lockout at the tenth failed attempt while others are still served. Refusal logging must stay bounded for both busy and locked-out cases, which suits a data-driven test. To drive this, the reconnecting test peer needs to be able to send a greeting such as a connect request, and to count the approvals it receives.